Opening a JPEG in the window is slower than it should be and holds twice the memory it needs. Every load keeps a second full copy of the decoded picture, only so that a later "keep the blocks" JPEG save can compare against it, even though most opened pictures are never saved that way. Reading the file's bytes is also slower than needed. Loading in the window should stay quick and lean. A blocks-kept save from the window must still produce the same result as before. The command-line convert and stamp paths should behave as they do today.

Right after a JPEG loads, CapturePhotoSource records the source bytes, quality and chroma subsampling. When its bool argument is true, which is the default, it also copies the whole decoded bitmap into source.Decoded. SavePhoto treats a save as JPEG-to-JPEG only when there are source bytes, source.Decoded is set and the name is a JPEG name. SaveKeepingBlocks then passes the bytes, the decoded copy and the stamped picture to PatchJpegBlocks. The window's LoadPicture uses the default, so every load pays for a full bitmap copy. FileBytes reads through istreambuf_iterator, one character at a time into a growing vector, which is slow on large photos.

A copy taken at load time suits the command line, where one save follows soon after. It does not suit the window, where loading should be quick and a save may never happen. I could drop the copy and keep a flag instead. When saving needs the original decoded picture, I decode source.JpegBytes again with a fresh TIEImageIO using iofJPEG. The same reader on the same bytes gives the same picture, so PatchJpegBlocks sees what it would have seen from the copy. Turning the bool into a three-way choice (none, copy now, decode again later) keeps the callers' intent readable. Convert and StampFile map their existing condition to copy-or-none. The window asks for the later decode. Keeping copy as the default leaves other callers of CapturePhotoSource unchanged. The flag lives on TPhotoSource, and SavePhoto's jpegToJpeg test must accept either the copy or the flag. I also want a local shared_ptr in SaveKeepingBlocks, so the source, which is const, is never touched.

Edge cases come next. If the second decode aborts or raises any warning, the picture may differ from the one first shown. In that case I refuse with a reason and return false, and SavePhoto then takes its other path instead of patching blocks against a wrong reference. The fresh bitmap is handed over from the temporary reader rather than copied. For FileBytes, I open at the end to get the size, and clamp tellg at zero in case it reports failure. I read everything in one call and return an empty vector if opening or reading fails, so a partial read never passes for the file. An empty file gives an empty vector, the same as before.

In the window, LoadPicture passes the new choice. Other work around it batches the view's painting during the load; that is separate but serves the same goal of a quick load. The header comment for CapturePhotoSource has to describe the choice instead of the old bool.

Tests should pin down several things. For the same JPEG and stamp, a blocks-kept save made with the later decode must produce exactly the same bytes as one made with the copy. A source whose bytes fail or warn on the second decode must be refused with that reason, not saved with kept blocks. A source captured with neither a copy nor the flag must never be treated as JPEG-to-JPEG. FileBytes should return the exact contents of a file, and an empty vector for a missing path.